When a stored value such as a patient's prepayment or valid-money figure will not convert to its column's type, loading fails outright today. The whole window's load is lost, and the message says little about whose record is at fault or where the value lives. A bad value should instead read as blank while the rest loads. The user should get one warning that names the patient and lists each field and its stored text. Each fault should also go to the log. A huge error text should not bloat the log on every start.

Right now a value that fails to convert raises an AppError, the Overflow case for example, and the load aborts. Elsewhere there is now a StoredValueFaults scope that collects these faults inside a load. Each fault has a number, a where, the stored text and a reason. The field reads as nothing and the other rows keep reading. An inner scope passes its faults to the one enclosing it. What is missing in this file is the telling side. I will add tellStoredFaults. It does nothing when there are no faults, or when the scope is enclosed, because the outer load will tell them together with its own. Otherwise it writes one log line per fault through buildLogLine, using storeErrorSource(), and shows a single MsgBox built from faults.message(whose).

Some loaders have several ways out, so I also want a scoped form, StoredFaultsTold, that tells its faults in its destructor. Two details matter there. It must stay quiet when it is left by an exception, and comparing std::uncaught_exceptions() against the count taken at construction handles that: the faults travel to an enclosing scope or go out with the failure's own box. Second, a destructor must not throw, so the telling is wrapped in try/catch. The name of whose records they are is taken through a callback when the telling happens, because the patient is only known by then.

WriteLog currently writes the whole line. Since a failure that repeats at every start would add megabytes each time, I will pass the line through boundedText before shownText. A test should pin down that a fault met inside a scope is noted once per field, that the row reads blank, and that an outer scope receives the fault with its stored text.